The handlers that let a user pick a colour cannot be covered by tests, because the colour dialog can only appear as a real modal. The dialog should be scriptable like the other prompts, recording what it was offered and answering as scripted or cancelling, so those handlers can be tested.

The recording UI used in tests already logs messages, errors, version prompts, node and template dialogs, and file dialogs as events. It pairs prompts with queued answers such as versionAnswers and templateAnswers. The base UI interface is gaining a virtual chooseColor that takes an initial colour and returns an invalid QColor to mean cancel, which is also its default. The recording double needs a matching override, or any handler that asks for a colour will silently get the default cancel and can't be steered.

I mirror the version-prompt pattern. Each call appends a "color" event carrying initial.name(), so a test can check which colour the dialog was opened with. It then dequeues from a new colorAnswers queue, or returns a default-constructed QColor when the queue is empty. That keeps "no scripted answer" equal to the user cancelling, and it matches the contract of the base class. Tests should pin down both the recorded starting colour and the cancel path taken when nothing is queued.